The pictures on the list pages' button bars, and the folder button in the auto-add dialog, come from ordinary icons that ignore the bar's colour scheme. When a page's tab colours are changed, its buttons can end up faint or invisible against the coloured bar. Every button picture should be drawn in the bar's text colour and follow it when the tab colours change.

Right now ListPage::AddBarButton takes a ready-made QIcon from the caller and sets it on the button once. SetTabColours only updates the bar palette's Button and ButtonText colours and the grid header, so the icons keep whatever colours they were drawn in. The auto-add dialog's directory button also uses the style's standard folder icon. Nothing ties the icon colour to the tab text colour, and that is why contrast gets lost on coloured bars.

Recolouring a fixed QIcon is awkward, so I plan to describe each picture by a small Glyph enum and render it in one colour on demand through GlyphIcon. AddBarButton takes a Glyph instead of an icon. It paints the glyph in the bar's current ButtonText colour and stores the button together with its glyph. SetTabColours then walks that list and repaints every icon in the new text colour. The header drops its QIcon include and adds utility and vector. Every caller of AddBarButton probably passes icons today and needs switching to glyphs, so I still have to check them. The browse button in the auto-add dialog gets the Browse glyph. A test should confirm that after SetTabColours each button's icon pixels take the given text colour, and that buttons added before and after the colour change both come out right.